The test suites each set up and inspect files on disk in their own way. Some use an ad-hoc std::ofstream, and others call readFile/writeFile helpers scattered across test namespaces. Fixture files should be written and read through one shared, byte-exact test utility, so every suite handles raw table, memo and index bytes the same way. It should also be easy to tell from a call what it does.

In these startup tests, leftover files like address.cdx and ADDRESS.FPT are created with a temporary std::ofstream and the << operator. Other suites go through readFile/writeFile helpers, including ones qualified as tabletest::. The header is included only for these throwaway writes. The stream opens in text mode, and that is fine for the short strings here but not for the binary DBF, FPT and CDX contents the other suites patch. I want the whole project to use one pair, writeBytes and readBytes, in testsupport. I'd rather rename than keep writeFile, because the new name says the bytes go in unchanged. I should check that readBytes and writeBytes exist in testsupport and that every suite points at them. I also need to check whether tabletest still needs its own copies or should forward to the shared ones.

In this file I swap each ofstream write for testsupport::writeBytes with the same path and contents and drop the <fstream> include. The tests keep asserting the same things. removeFilesIgnoringCase still has to delete files regardless of letter case, and a new table still has to start cleanly over leftover index and memo files. Running the suites unchanged checks the refactor.